The thermal-mode reader carries its own copy of the machinery every D-Bus setting reader needs: a bus match on PropertiesChanged, a lock, the path, the redundancy set, a clock and the last-update stamp. It also has a hand-written factory that checks the helper, reads the setting once and reports failures. That copy drifts from the other passive readers, which now share their setup code. I want this reader to use the shared setting-reader support so it keeps behaving the same (read, isFailed, signal handling) without its own plumbing, and so fixes land in one place.

Today the thermal-mode reader is a full ReadInterface. Its constructor takes the bus, type, id, helper, initial mode, path, redundancy set and a Clock. It owns an sdbus::Match, a mutex, the path, the redundancy pointer, the clock and an updated time_point. read() returns value 0 stamped with the last store time. isFailed() is true only while a redundancy set names the object. handleThermalModeSignal decodes one PropertiesChanged message, leaves the mode alone for a name that is not one of the four, and never throws. createThermalModeDbusPassive is a free function that rejects a null helper, reads the mode once and builds the object. Only setThermalMode, getThermalMode and the int mode are specific to thermal mode.

Neighbouring readers are being consolidated. The sensor readers now go through a shared openSensor and watchObject instead of repeating the null-helper check, the type check, the service lookup and the try/catch. The thermal-mode reader is a setting reader, not a sensor reader, so that path does not fit it. The right home is a generic setting-reader base in setting_dbus_passive.hpp, templated on the concrete reader and its value type. The base owns the match, the lock, the redundancy and the timestamps, and runs the read and isFailed logic. I make ThermalModeDbusPassive derive from SettingReader<ThermalModeDbusPassive, int>. It names its traits: the reader and factory names for error messages, and the xyz.openbmc_project.Control.ThermalMode interface. It also names the helper member to read with, DbusHelperInterface::readThermalMode, and it inherits the base constructors. I considered keeping a thin hand-written constructor and factory. That would leave the diagnostic strings and argument checks duplicated, which is the drift I want to stop. So the factory becomes a constexpr SettingReaderFactory object, and call sites keep writing createThermalModeDbusPassive(...).

What remains here is small. takeChanged decides whether a changed property is the one we follow and returns what to store. current() forwards to getThermalMode(). storeSetting(setting, first) writes the mode. The first flag matters for one edge case. On the very first read, a name that is not one of the four stores 0. On any later signal, an unknown name leaves the mode as it was. That matches the old signal handler, and I now state it in the class comment because the two cases are easy to conflate.

The argument list shifts. The factory is documented as (bus, type, id, helper, config, redundancy[, clocks]), so the single Clock becomes the plural clocks bundle the fan manager already uses with a steady clock. Every place that builds this reader with a custom Clock probably needs updating, and tests that inject a clock will need a clocks value instead. The .cpp also loses its constructor, read, isFailed and handleThermalModeSignal bodies, and gains takeChanged and storeSetting. Any test calling handleThermalModeSignal directly has to drive the signal through the base instead.

The lock that used to live here presumably moves into the base. I still need to check that setThermalMode and getThermalMode, which other code calls directly, are guarded the same way as before. I should also confirm that storeSetting stamps the update time, so read() keeps its timestamp semantics.

Tests should pin several behaviours. The factory returns nothing for a null helper and when the initial read throws. A first read of an unknown name yields 0. A later signal with an unknown name keeps the previous mode, while a valid name updates the mode and the read timestamp. read() still reports value 0. isFailed follows membership in the redundancy set. A malformed signal must not throw.